The test for another client's event changed here and rewritten in place on the server only runs in the computer's own time zone. That can hide zone mix-ups. The test should also prove that href, UID and untouched properties survive when the computer's zone differs from the Berlin schedule's.

The test puts a phone event on the server and writes a schedule in "Europe/Berlin". It then applies a change and checks the server copy: same href and UID, the expected lines written, the others gone. It runs in whatever zone the machine happens to use. On a machine already in Berlin, code that mixes up local time and the schedule's zone would still pass. I want the local zone pinned to something clearly different, such as "America/New_York", for the whole test. That way any conversion through the system zone shifts times and breaks the written or gone comparisons.

I will use a scoped guard, TimeZoneScope, so the zone is restored when the test ends and nothing leaks into later tests. I still need to confirm that this helper exists or add it, and that it resets the zone cache Qt keeps. I will also update the comment above the test to mention the other zone. The data rows stay the same. They should now pin down that times are written in Berlin terms no matter what the local zone is.